When a recorder file is read with the wrong data format or column layout, the reader still fills the tables with garbage. A point record that gave no easting or no northing is stored anyway, with the missing coordinate made up, probably as 0. Rows with no point name go in without a word to the user. The reader also cannot tell a file that truly matches the format from one that only gives scattered values. I want missing-coordinate points not added, any height they carry kept, nameless rows and such points reported with their first line, and a count of sound rows so a mismatched file can be judged and refused.

Today `TState` files each word of a line into the pending record. `SetPointX` and `SetPointY` copy `x.Value` and `y.Value` into `Point.Point` without looking at `Valid`, and they set `HasPoint`. `StorePendingPoint` then stores the point whenever `HasPoint` is set. A record whose easting was absent or did not read therefore becomes a real point at a coordinate the file never gave. Measures are counted in `Counts.Measures` whether or not they have a name or any value. The assembler keeps no memory of which lines were read whole, so the reader has no measure of how much of the file actually made sense.

I start by recording in `SetPointX` and `SetPointY` whether each coordinate was a number. `ClearRecord` resets both flags with the rest of the record. If either flag is missing, `StorePendingPoint` does not store the point. The height is the one thing such a record can still contribute, because a recorder often writes Z on its own record for a point it named earlier. So I hand the height to the point of the same name stored by this read, through a new sink call that searches the last `Counts.Points` rows. Passing that count keeps the search to rows of the current read, so a height never lands on an older point from a previous file. Each such record raises a `NoPosition` note. Dropping the record silently would lose the height. Keeping it at 0 is exactly the bug.

Next comes provenance. `Interpret` now stores the line number and whether `words.Trouble()` reported anything. `File` marks that the line contributed a word and remembers the first line that contributed one as `RecordLine`. `StartPoint` overrides `RecordLine` with the line that names the point, since that is the line the user can recognise. After each line, a troubled line that filed something taints the record. `Flush` freezes this state into `FlushTroubled` before it stores anything, and that includes the current line when it is troubled and has already filed words. Then it clears the state. `StartPoint` may flush in the middle of a line, so the words already filed in that line count against the previous record. The words after the flush count against the new one.

`CountRow` then makes the judgement. A row whose trimmed name is empty gets a `Nameless` note. A named row with at least one value, from a record that is not tainted, adds to `Counts.SoundRows`. For measures, "a value" means any of Hz, V, horizontal distance, slope distance or height difference is valid. A stored point always has a value, because it only gets this far when both coordinates were given. The reader can compare sound rows with the troubles every probe interval and at the end, and refuse a file with too many troubles per sound row. That policy stays in the reader. The assembler only counts.

Notes go through the `TReadNotes` pointer that was already passed to the constructor for `Unstored`. I keep a copy of it in `Notes` and guard against null. Several other places have to change with this. `TReadNotes` needs the `Nameless` and `NoPosition` kinds. `TAssemblyCounts` needs `SoundRows`. The sinks need `StorePointHeight`. The message table needs texts for the new notes.

Tests should pin down several cases. A point record with only the northing and a height adds no point, and it sets Z on the earlier same-named point from this read. The same record with no earlier match changes nothing. A row with a blank name produces a `Nameless` note at the line that opened the record. A record spanning a troubled line is not counted as sound, while a troubled line that filed nothing into it leaves it sound. A `NoPosition` note carries the point-naming line, not a later one.